Rasterizing a chart with many dense lines into an image is slow. Today each line goes through its own coverage mask and is composited on its own, one after the other on a single thread, even on machines with spare cores. Masked lines drawn into a target image should be done faster, using a second core where one exists. The picture must stay pixel-identical, with lines still painted over each other in their order. Painting without a target image, and the fallback path for lines too large to mask, should keep working as they do now.

At present `drawLine` builds a mask for a single line, which covers the line through the thinned points and a dot at each point. It composites that mask into the target image or through the painter, and returns false when the mask would be too large. `drawChart` calls it once per line, so the work runs serially and there is nothing to share between threads. To split the work I need the lines together. My plan is to replace the free function with a batch object that collects lines while a target image exists and renders them on `flush()` or in its destructor. I will split the clip into strips of columns, because the `CoverageMask` in the other file can keep only a column range and gives the same result as the whole mask. Each strip composites every line in order, so the overlap stays correct no matter how the strips are divided between threads. Without a target, `add` still paints each line immediately.

Ordering is the tricky part. When `add` returns false, or a line takes the plain or exact path, any queued lines have to be flushed first, or they would end up painted on top of a later line. For that reason `drawChart` calls `flush()` before drawing a line on the plain path and again after the loop. Tests should check that the output is byte-identical to serial rendering for one thread and for two, that overlapping lines keep their order, and that a fallback line in the middle of the batch stays in order.